The tag keys that make up a page-end line of the exceedance report (SUMMEPQ, VON, BIS, GRENZWERT, ABZUG and the rest) are spelled out twice, once in the report writer and again in the code that reads the figures back out of those lines. One key, LAENGE, is not even a named constant and appears as a bare string in the defaults table. If a key is renamed or mistyped in one place, the writer and the reader drift apart silently. There should be one authoritative spelling of each key, and the report output must not change.

Right now this file declares its own block of `constexpr const char*` constants in the anonymous namespace, one for each page-end tag, from `kTagSum` through `kTagSignatures`. The `kTagDefaults` table uses those constants, except for one entry that writes "LAENGE" directly. The other evaluation file declares its own anonymous-namespace copies of a subset of the same constants (`kTagSum`, `kTagSumTotal`, `kTagVon`, `kTagBis`, `kTagLimit`, `kTagWidth`, `kTagNotEvaluated`, `kTagSectionNumber`, `kTagDeduction`, `kTagDeductionTotal`) with identical strings. Nothing ties the two copies together, and that is the real risk. One side writes a tag and the other looks it up by name, so a one-letter difference would just produce missing values, with no compile error.

I could keep both copies and add a test that compares them, but that still leaves two places to edit for every change. A shared header under evaluation, `ReportTags.h`, holding every tag key is simpler. Both files include it and drop their local blocks. I'll add a `kTagLength` for "LAENGE" there too, so the defaults table no longer has an unnamed literal. The header has to put the constants in the `kurvex` namespace so the existing unqualified uses still resolve. As namespace-scope `constexpr` pointers they probably get internal linkage per translation unit, which is fine for this.

The constants that belong to only one file stay where they are: `kRemarkLineBreak`, `kSumSignUtf8` and the `TagDefault` struct here, and `kCountsField` in the other file. They aren't tag keys. I'll copy every string value verbatim, including SUMMEPQ_UEBERTRAG, KEINE_UEBERSCHREITUNGSZEILEN and the section/page counter keys, because any change there would alter the written reports. I still need to check whether other files define a local `kTagSomething` that would now collide with or shadow the shared name.

A test should show the report output is unchanged. A report written with the defaults should still carry LAENGE with "0", VARK with "-" and LFDNR_ABSCHNITT with "-1". Reading the sums, limit, width and deductions back from a written page-end line should still give the values that were written, so writer and reader are shown to use the same keys.